The line reader keeps its background thread in a member whose name reads as "the reader", the same word as the class itself. Inside the class this makes it unclear whether code means the whole reader or the read-ahead thread. The thread member should get a name that says it is the read-ahead helper, with no change in behaviour, so the code is easier to read and maintain.

Today `lector_lineas` holds a `std::thread` called `lector_`. The destructor returns at once if that thread is not joinable. Otherwise it sets `parar_` under `mutex_`, notifies `cambio_` and joins. `rellena` checks whether the thread is joinable to decide between waiting on `listo_` and reading on the calling thread. It launches `lee_adelantado` on the thread the first time and resets `pedido_` if creating the thread throws `std::system_error`, which leaves it working synchronously. All of that logic is fine. The only problem is the name: a member named "reader" inside a class named "line reader" is ambiguous. I am choosing a name that matches the thread function `lee_adelantado`, so the member and the work it runs read as a pair. Keeping the old name and adding a comment would still leave every call site ambiguous.

This is a pure rename. The declaration in the class header has to change together with every use: the destructor, both joinable checks in `rellena` and the thread creation. The header comment already calls it "the reading thread", so it can probably stay as it is. Nothing about locking, ordering or the fallback path changes. Existing tests should pass unchanged. The ones that matter are those that cover destruction while a read-ahead is pending and the synchronous fallback after the thread fails to start. I am also dropping an unused constant in another file as part of the same tidy-up.